Tools run through run_tool always get a plain pipe for standard output. Programs that check whether their output is a terminal (isatty) therefore behave differently under test than interactively: they may drop colour, change buffering or pick a different output format. There is no way to check that terminal-only behaviour today. Callers need an option to give the child's standard output a terminal instead of a pipe.

Right now run_tool makes three pipes with make_pipe, which calls pipe2 with O_CLOEXEC, one each for stdin, stdout and stderr. It forks and hands them to exec_child. Because stdout is always a pipe, the child never sees a terminal. I am adding a bool, output_on_terminal, to RunSettings, defaulting to false. When it is set, stdout comes from a pseudo-terminal opened with openpty: the master is the read end and the slave is the write end. That way the same Pipe shape flows through exec_child and the reading loop unchanged. stdin and stderr stay pipes.

The pty has to be raw, set up through cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and echoes, and the captured output would no longer match the pipe case. openpty gives no CLOEXEC flag, so I set FD_CLOEXEC on both ends myself. I also need to check that exec_child's dup2 onto fd 1 clears that flag on the copy.

One edge case to check: reading the master after the child exits can fail with EIO instead of returning EOF. The reading loop probably needs to treat EIO as end of output. This binary now also needs libutil at link time, for openpty. A test should run a program that reports isatty(1) and prints several lines. It should assert that the program reports a terminal and that the lines come back exactly, with no carriage returns.